When several recordings are joined into one output, the second and later recordings' sound comes out different from what converting each recording alone gives. The decoder carries its state over from the previous recording, so the first moments of each joined recording's sound are off. Each joined recording's sound should match its own conversion exactly from its first sample. The output should also be the same whatever number of threads is used.

Today the G.726 decoder in the conversion job is prepared once and runs unchanged across every joined recording. When a new recording begins, its picture is marked afterGap, but its sound is decoded from whatever state the previous recording's last samples left behind. The join test admits this: it only compares b.zr's sound after the first 10 frames' worth of bytes, because the decoder is "still adapting from a.zr's". What I want is a way to put the decoder back into its initial state at the first frame of each joined part, as a fresh decoder would be. The decoder class gets a restart that resets only the decoding direction. The catch is where the sound is decoded. When RunGroups works, or when RunInTurn's writer has more to do than decode sound (planar_ set, or a height different from the recording's), decoding happens in fetch. Otherwise it happens in write. So the restart must go where the decoding happens: in fetch when the step begins a part and the source is joined, or in write when step->partBegins and part > 0. If I restarted on the wrong side, it would run out of order with the decode calls.

The test should compare b.zr's sound from its first byte. It should also check that c.zr's sound ends the joined sound exactly. Running the same join with --threads 1 should produce a byte-identical file, which pins the writing-side path against the grouped one.